The benchmark sources do not match the project's formatting style. A few statements run past the column limit or wrap in ways the formatter would not produce, which makes a formatter check fail and adds noise to later reviews. The files should be brought into line with the formatter while keeping the logged output and benchmark behaviour exactly the same.

Two spots in this file are off-style. The first is the layout setup in the `Log4cplusLogger` constructor. It passes the `PatternLayout` pattern "%D{%Y-%m-%d %H:%M:%S.%q},%i,%t,%p,%m%n" on a continuation line, where the formatter wants the whole `make_unique` call on its own line. The second is the `snprintf` call in `BareLogger::log`, which is too long and aligns its arguments under the opening parenthesis. I am not doing this by hand or changing any logic. The formatter decides where each break goes: the `snprintf` call moves to a line after `const int length =`, and its arguments continue on an indented line. The format string, argument order, buffer size and the `write` call all stay as they are.

The header that defines `XOLTLOG_BENCH_PRINTF_FORMAT` gets the same treatment. There the message literal is split into two adjacent string literals, with the break before "%s on host %s". Adjacent literals concatenate, and that includes concatenation with the "%lld,%d,%d,2,%u," prefix and the "\n" in `BareLogger::log`, so the formatted message is byte-for-byte the same. No real test is needed beyond two checks: the formatter reports no further changes, and a benchmark run writes the same line content as before.